The main frame does not follow what happens in the model. The undo and redo drop-downs are always empty. The objects pane does not track selection, page changes or deleted entities unless a test wires it up by hand. "Tag memory size:" only takes effect on Enter. An in-place properties refill clears a half-typed action script, and a script left unstored is not counted when closing asks about saving. After a project closes, the panes still show its clipboard, output and status. The frame should pick up model changes itself and show nothing stale.

Today `RefreshUndoLists` is an empty function, so the ribbon's undo and redo lists have nothing to show. The existing test gets round this by writing `chosen[EditUndo] = 1` straight into the ribbon. The objects pane only hears about a removed entity when something installs a `CDiagramHost` that forwards `EntityRemoved`, and the objects-pane test does exactly that with its own forwarding host. The title-star tests call `MarkProjectModified` by hand. So the wiring from model changes to the frame is missing, and the tests paper over the gap.

I want one path from the model to the frame: the application's frame connection. The frame will offer plain entry points for it. `OnModelChanged` marks the project modified and asks for an in-place refill. `ShowObjectsSelection` updates item states and rebuilds the tree if that fails. `OnObjectsChanged` rebuilds only when the container belongs to the active view. `OnEntityRemoved` forwards to the objects bar. `SetUndoLabels` stores the labels per command. The ribbon gets an action-list source that reads those stored labels when the list opens, rather than the frame pushing widgets around. `RefreshUndoLists` clears both vectors and has the active container report its undo and redo stacks. My reading is that this report comes back through the connection into `SetUndoLabels`, but that needs a check. The view calls `RefreshUndoLists` at the end of `OnRefreshPage`. Once this path works, the hand-wired test host can go, and the tests can drive `PageNew` and `EditUndo` for real.

Refill requests need care. `RequestPropertiesRefill` currently overwrites `m_refillInPlace`, so a later InPlace request can downgrade a pending Full one. With model changes now asking for InPlace often, that would lose full refills. I will make a pending full refill stay full. `FillFromSelection` should also only call `ShowObjectActions` on a Full refill. In place, the selection is the same, and re-showing would throw away what the user is typing in the actions pane. For the same reason, `OnClose` calls `StoreActionScript` before checking `IsModified`, so an unstored script counts as an edit.

Teardown and ordering come next. In `AttachProject(nullptr)`, after the page windows close, I set `m_projectClosing` so that `GetProject` returns null until the next attach. I also clear the clipboard, the output bar, the label vectors and the status bar. The flag is reset at the top of every attach. In the destructor, the page windows are deleteLater'd. Their containers may still notify panes through the connection, so I flush `DeferredDelete` events before calling `SetFrame(nullptr)`. Otherwise they would die after the frame has already gone away.

The tag memory size edit is a `QLineEdit` inside the ribbon. I connect its `textEdited` signal to run the command with that edit. That way every keystroke applies, not only Enter, and programmatic `setText` does not loop back. The output bar also needs the frame as its host, so I call `SetHost` in the constructor.

Tests should pin down several things. Adding a page through `PageNew` makes the title show a star and makes close ask to save. Undoing two steps with two `EditUndo` runs restores both objects. An InPlace request after a Full one still yields a Full refill. Typing in the actions pane survives an in-place refill, and the script counts at close. The undo list shows the active page's labels, newest first. After a project closes, the output, status and clipboard are empty. The deleted objects-pane drag test should be brought back through the real connection path.